The check that every program hook is installed after start-up keeps its own hand-written list inside a test, so the program cannot say which hooks it has and a new hook can be forgotten in both places. Process Control's hook for the copies' offer is not checked at all. The program itself should own the list of its hooks, including ones that wait for a window not yet built.

Right now the hooks test builds a list of name and installed-flag pairs and expects each to be true after installProgramHooks. That list lives only in the test, so nothing stops a hook from being added to the program without being added there. Process Control's part of the copies starter is missing from that list. The reason is probably that the existing copiesWindowHooksInstalled only looks at setSkipTimer; per its header, Process Control's part comes with Process Control, so it cannot be true at start-up. I am moving the table into this file as a function returning ProgramHook entries with a name, the installed flag, and an optional awaited window. The table needs the headers for the error sink, core hooks, Factory choices and review display. I am adding copiesProcessControlHookInstalled, which tests copiesStarterHooks.usualSeqntSimul, and noting that it awaits "frmProcessControl".

I prefer the note to leaving the hook out, because it keeps the hook visible in the table. The note also has to be removed once the window exists. The test should walk the table and expect every hook without a note to be installed. It should expect every noted hook to be not installed, and fail with a message saying the window has come, so the note is removed. It should also require a minimum table size, so an emptied table cannot pass, and still require that no window is loaded. The names become more descriptive here, and the test now reads them from the table.